The message-box icon values and the "错误" error title are defined more than once. The save module and the QR page module each keep their own copies, and the main window and startup code use a bare kStopIcon. One shared definition should serve every caller, so the values cannot drift apart.

The save header now defines its own kStopIconFlags (16), kInformationIconFlags (64) and kErrorTitle ("错误"). The QR page header has a second kErrorTitle with the same text. The main window, the startup failure path and the tests pass some kStopIcon, and I still need to check where that one is defined. All of these mean the same message-box conventions. I want a single source for them, a shared msgbox header that each module includes. Renaming the save copies to match would not help, because a second module would still carry its own title. I keep kNoticeTitle in the save header since only saving uses it.

Once the save-local constants are gone, every user has to switch: the save test helpers Error and kSaved, MainWindow::run and ShowQrImage, RunQrGenerator, and the generate tests. The SavePicture comment should name msgbox::kStopIcon and msgbox::kErrorTitle. Tests should still expect the stop icon with title "错误" on failure and the information icon with kNoticeTitle on success, so the shown messages stay as they were.